Packing a large configuration block into a courseware executable gives the user no sense of progress, so a long packaging run looks stalled. The streaming pack routine needs to report how many input bytes it has packed so far. Callers that do not care should be unaffected.

Today the streaming overload of packBlock reads exactly `size` bytes from `in` in chunks and deflates them into `out`. It only returns success or failure, with an optional error string. Nothing reaches the caller while it runs. The executable writer is about to gain a variant that packs the configuration block on the fly instead of taking it already packed, and the packager will want to drive a progress display from it. So packBlock itself has to expose per-chunk progress.

I'm adding a trailing std::function parameter that defaults to empty. Existing calls then keep compiling, and the error pointer keeps its position. The header needs <functional>. Inside the read lambda I call it after `remaining` is decremented, passing size − remaining, and only when the function is non-empty. A short read returns before that, so no progress is reported for a failed chunk. A callback would be lighter than a virtual interface and matches how the sibling writer will forward it.

A test should pin down three things: the values are strictly increasing, the last one equals `size`, and an empty callback changes nothing.